Five test and benchmark programs each carry their own identical copy of the same small receiver class. It stands in for the login window on the message bus and passes WM_NET_LOGIN and WM_NET_NOTIFY datagrams to a CLoginSession. Keep one shared copy so the programs cannot drift apart when the login session's message handling changes.

Right now this test defines a Receiver, a QObject with a public CLoginSession pointer. Its customEvent unwraps a CWindowMessage, returns early if there is no message or no session, and passes the bytes to OnLoginMessage or OnNotifyMessage depending on the message id. The notice console, the MariaDB load test, the start-up benchmark and the console-window benchmark each hold the same class, character for character. The login core is also changing how and when it subscribes to these two messages. Any later change in dispatch would have to be copied into five places.

I move the class into a shared test-support header as zoxtest::SessionReceiver. In each file I keep a using alias named Receiver, so the code that sets receiver.session and posts to it stays as it is. A base class or macro would be heavier than a header plus an alias. Behaviour must stay the same, and this file's includes still need a check that the header brings in what CWindowMessage requires. The existing notice test is enough to confirm that nothing in dispatch changed.